The program's open and save dialogs list the point files (*.dU) in a cramped detail view. Long point names, such as "Пример 2 — T-пересчет, вычислитель расхода.dU", are cut off in the narrow name column, and so are the dates. The places sidebar can also be too narrow to show its entries. A user looking for a point has to widen columns by hand or guess from fragments. The dialog should show every file's name, size and date whole, without sideways scrolling. The sidebar should be wide enough for the names of its places.

Today `makeDialog` builds the Qt file dialog with a default suffix, an accept mode and a file mode, and leaves the layout of the detail view to Qt. Qt's widget dialog gives the name column a modest fixed width, stretches the last section and keeps a "kind" column. On a default-sized dialog, long Russian point names and localized dates end up elided. The sidebar's width comes from the splitter's defaults and has nothing to do with how long the place names are.

I plan to add one function, `fitFileList(QFileDialog&)`, and call it from `makeDialog` so both the open and save dialogs get it. It first gives the dialog a sensible size: at least 1000×540, but never larger than the primary screen's available geometry. Then it finds the `treeView` by object name. It turns off last-section stretch, sets columns 1 and up to ResizeToContents, and sets column 0 to Stretch. That way the name takes whatever room the size and date leave, and the whole header fits the viewport. The kind column (index 2) is hidden. The list only shows *.dU points and folders, and the icons already tell those apart, so the column mostly wastes width. For the `sidebar` list inside the `splitter`, I size the first pane to its sizeHintForColumn(0), plus frames and a vertical scrollbar's width, and give the rest to the file list.

An alternative is to set fixed pixel widths for the columns. That breaks under other fonts, DPI settings and date formats, so letting the header size itself to its contents is sturdier. Another option is the native dialog, but then these widgets would not exist to adjust. This whole approach relies on Qt's internal object names (`treeView`, `sidebar`, `splitter`). Each lookup is therefore guarded, and if a name is missing that part simply does nothing. For the same reason I only hide the kind column when the header has that many sections, and I only size the splitter when it has exactly two widgets.

A few edge cases need care. On small screens the screen limit wins, so the name column may shrink, but it should never push the view into horizontal scrolling. The `std::max(d.width() - need, need)` term keeps the splitter sizes from going negative. The dialog is kept between uses, and the header settings persist with it.

The test should open the dialog through `FileActions::openDialog`, point it at a folder holding a file with a long name, and switch to detail mode if needed. It then checks three things. Every visible non-name column must be at least as wide as its widest text. The visible sections together must fit within the viewport width. The name row's visual rect must hold the text, the icon and the focus margins. It should also check that the sidebar is at least as wide as its size hint. Waiting on the model with QTRY is needed because the file system model fills in asynchronously.